Code that loads the default application icon, or that works with menu templates and accelerator tables, does not compile against this Windows compatibility header. The standard Win32 names for these are missing. They should be available with their usual Win32 values, so such code builds unchanged.

The header already provides a hand-picked subset of Win32 definitions. It has button styles, COLOR_WINDOW, IDC_ARROW built with MAKEINTRESOURCEA(32512), the SW_ show constants and the MB_ message box flags. It has nothing for the stock application icon, menu item flags or accelerator key flags, so any source that names them fails to compile. I'll add IDI_APPLICATION in the same MAKEINTRESOURCEA form used for IDC_ARROW, because callers expect a resource-name pointer and not a bare integer. I'll also add a small commented group holding MF_GRAYED, MF_POPUP and MF_END for menu templates, and FVIRTKEY and FALT for accelerators.

The values have to match the real Win32 ones, because they probably end up in resource data or are compared against it. I'll add only the flags that are needed now and not the whole MF_/F family, to keep the subset small. Something likely reads these templates and tables, and that code still needs a look. A test should check the numeric values and that the code using them compiles.